The show only finds its content in a "Data" folder under the working directory, located without regard to case. A kiosk or service install often keeps content somewhere else, and there is no way to say where. A content folder should be choosable at start-up, and every file the show opens should then come from that folder. The existing caseless lookup should keep working.

Right now ResolvePath splits the requested path into components and rebuilds it relative to the working directory, matching each component without regard to case. OpenFile simply fopens whatever ResolvePath returns. Every content path the scenes use starts with "Data", so that prefix is where the content location is fixed. Rather than teaching each loader about a folder, I keep a single file-level folder string and have ResolvePath swap a leading "Data" component, compared with strcasecmp, for the components of that folder. Everything that already goes through OpenFile or ResolvePath, including the new content check that reports resolved paths, then follows the folder with no other changes.

SetDataFolder trims trailing slashes but keeps a lone "/". The swap only happens when a folder is set and the path has more than one component, so a bare "Data" is left alone. An empty folder means the old behaviour. The chosen folder is split with SplitComponents like any other path, and I still need to check how SplitComponents treats an absolute folder and its leading slash. A test should show that "data/x.tga" maps into the set folder, that the match ignores case, that trailing slashes are removed, and that nothing changes when no folder is set.